Writing a backup today works only from an open workspace's document: the instance method reads the document path, the workspace tree and its progress view. Other callers need to produce the same settled, compacted backup from their own source, headings and progress, without an open workspace. The output and the cleanup of the work file must stay exactly as they are now.

Right now `writeBackup` copies the document into a fresh temp file from `newTempDatabaseName()`. It then opens that file with `openDocumentDatabase` and calls `resolvePendingChanges` with `Resolution::Save`, passing `browser::headingRows(m_ws.tree())` and `m_ws.services().progress`. After that, `compactInto` writes into the target, and any exception deletes the work file. Each stage calls the member `step`, so the whole sequence depends on `m_ws` and `this`. I plan to move that sequence into a static function. It takes a copy callback to fill the work file, the target, the heading rows, a `ProgressView` pointer and an optional step callback. The existing method becomes a thin wrapper that passes the document copy, the tree's headings and a lambda that forwards to `step`.

I pass a callback rather than a source path because a caller may fill the work file some other way than a plain file copy. The step callback can be empty, so the new function guards each call. The header needs ProgressView.h, HeadingRows.h and `<vector>`. I'll rename the local `copy` database to `settled` so it does not shadow the parameter. Tests should check that the work file is deleted when the copy callback throws and when settle or compact fails, that an empty step callback works, and that the steps arrive in the order Copy, Settle, Compact, Replace.